When the server sends a burst of notifications, a client that is a little slow to read loses some of them. Today, whenever a client's socket is full, that client's notification is simply dropped. Clients rely on these notifications arriving the way they would from a message queue: complete and in order. Notifying must still never stall the caller, whatever thread it runs on. A client that never reads must not make the server grow without limit. Replies to requests have to stay correctly framed and in order behind any notifications still waiting to go out.

Right now `sendFrame` is a free function in the anonymous namespace. It pushes a frame out with non-blocking `send`. If nothing of the frame fits and `waitMs` is 0, which is the notification case, it returns `Send::Dropped`. If part of a frame has already gone, it polls for writability, for `waitMs` or 100 ms, and keeps going while poll reports ready. When a poll gives up, it returns `Failed`. So `notify` silently throws away every frame that meets a full socket. A burst easily fills the socket buffer while the client is still taking frames one at a time through `readExact`, and the tail of the burst is lost.

Making `notify` block until the client drains would stall whoever is notifying, and the header promises that is safe from any thread. A dedicated writer thread per connection would work, but that is a lot of machinery. Instead I give each `Connection` a `pending` byte string, guarded by the existing `writeMutex`. Every frame is appended to it, and a helper `flushPending` sends as much as the socket takes without blocking. If bytes remain after a notification, the rest is handed to the window thread: a queued `invokeMethod` first, then `QTimer::singleShot(2, ...)` retries until the buffer is empty or `send` fails. I use a retry timer rather than a write notifier because it keeps all the state in one place under the mutex. A `flushScheduled` flag stops a burst from queuing one callback per frame. The callback captures a `weak_ptr`, so a dropped connection is not kept alive by a pending flush, and it checks `closed` before writing.

The bound is `MaxPendingBytes`, set at 10000 server frames, roughly what a message queue would hold. Once that much is waiting, further notifications for that client return `Dropped`. Because only whole frames are appended, framing is never broken by a drop. That fixes a real weakness of the current code, where a timeout after a partial write could desynchronise the stream.

Replies go through the same buffer, so they stay behind earlier notifications and the client sees frames in the order they were produced. A reply is never refused by the cap, because its client is blocked waiting for it. If the buffer does not drain at once, the reply path loops until a `steady_clock` deadline of `waitMs`, which `readFrom` passes as 2000. Each pass polls for POLLOUT for up to 50 ms and tries to flush again. Any send error still yields `Failed`, and `readFrom` then ends the connection as before.

To reach `this` for the queued call and the timer, `sendFrame` becomes a private member, and `flushLater` is added beside it. The `Send` enum moves into the header, and the call sites in `readFrom` and `notify` now pass the `shared_ptr` instead of a reference. The `notify` comment needs rewording too: it no longer drops on a full socket, it defers. On the client side, the reader should take frames in bulk, with one `recv` into a multi-frame buffer and leftover partial frames carried over. That way a burst drains quickly and the cap is rarely reached.

A test should send a burst of notifications much larger than a socket buffer to a client that reads slowly, and check that every notification arrives in order. It should also issue a request while notifications are still pending and check that the reply comes back intact and after them. A client that never reads should see `notify` return promptly, with its backlog capped rather than growing.